Several names the main window's header uses are now in project namespaces: ScanOutcome and ScanProblem live in scan. The header still spells them unqualified, so the window class no longer builds against them. Its declarations should name the types by their namespaces, so the window builds again and keeps the same job_done and verifyProblems interface.

The TViv050 header declares job_done() as returning a const reference to std::shared_future<ScanOutcome>. It declares the verifyProblems signal as taking a std::vector<ScanProblem>. Both names now belong to scan, along with JobThread, kNotifyEnd and kNotifyProgress. The audit result types have moved to audit, and the ini and placement helpers to support. Left bare, these names probably stop resolving. So I qualify them as scan::ScanOutcome and scan::ScanProblem. I could add a using-declaration in the header instead, but that would leak the names into every file that includes it. Explicit qualification also matches how RunControl now spells the same job_done return type.

The definition of TViv050::job_done in the source file has to carry the same qualified type. The same file also needs scan::kNotifyEnd, audit::AuditResult, audit::ReportTitle and the support:: helpers. The tests compare against scan::kNotifyProgress and hold a std::shared_future<scan::ScanOutcome>. A signal's argument type matters to Qt's connection matching, so I should check that whatever connects to verifyProblems uses the same qualified vector type. Behaviour does not change. The existing tests only need to build and pass as before.